The manual price change dialog works out what a line's options cost by taking the line's whole charge and subtracting its own net and tax. That repeats how a line's charge is made up, so it can drift from the priced line's own definition. The dialog should show the same figure, taken from the priced line's single definition of what its options are charged.

Today, when the line has no tier discount, the dialog fills the discount field with priced.amountCents() minus priced.netCents minus priced.taxCents. PricedLine::amountCents() is currently its own net plus tax plus each option's amountCents(). So the subtraction gives back the options' total, but only as long as that formula holds. If amountCents() ever gains another part, the dialog quietly shows something else. I am splitting the options' sum into its own method, optionsCents(), which returns 0 without options, and making amountCents() net plus tax plus optionsCents(). The dialog then asks for optionsCents() directly. The new per-unit discountAmount on PricedLine means something different, so it is not the value for this field.

The figure shown should not change. For a line with a tier, the field still shows amountCents(). Without a tier, it shows the options' combined charge, and 0 when there are no options. Nested options still count, because each option's amountCents() includes its own options. A test should open the dialog on an untiered line with options and check that the discount field equals the options' total. It should also check that an untiered line with no options shows zero.